Today, building a Workspace starts listening for system wakes on the system bus. So any process that merely uses the kit (tests, helpers) connects to the login manager. Only the tool itself should listen for wakes. Other users of Workspace should not touch the system bus.

Right now the Workspace constructor calls LoginManagerWake::startOnSystemBus() before it connects RunLoop::main()'s didWake signal. That connection posts WorkspaceNotification::DidWake on the notification center, but only when this instance is Workspace::shared(). Because startup sits in the constructor, every Workspace starts the listener: the shared one, and any wrapper a test builds. That is too much for a library object. The choice to listen for wakes belongs to the application.

I take the start call and its include out of the Workspace constructor and leave the didWake relay in place. The comment will point to LoginManagerWake as the thing a process starts. The tool's AppDelegate::applicationDidFinishLaunching then calls platform::LoginManagerWake::startOnSystemBus() before AppManager::shared().start(). A relay with no listener costs nothing.

I also want to reconsider the app-manager tests, which install a wrapping BusWorkspace. That wrapper probably only served to map bus names to bundle identifiers, so it may be replaceable by plain data, and that needs a look. A test should pin down that a didWake still yields DidWake on the shared workspace. It should also pin down that making a Workspace no longer opens the system-bus listener.